The banded disparity map makes its bands at least 64 rows tall and at least four times the margin. On fields of modest height this probably leaves a single band, so the banding does little. Bands should be smaller, while margins still stay at most half of each band's work.

At present `BandedDisparityMap` takes `bandRows` as the larger of `kMinBandRows` (64) and four times the margin from `BandMargin`. Each band also maps that margin above and below its own rows, which are rows it reads but does not keep. Four margins per band keeps that overhead low, but it makes bands large. A field only a little taller than that probably never splits. I am not changing the later part that estimates a band's cost against `kMaxBandWork`.

I am halving both terms: `kMinBandRows` becomes 32 and the factor becomes 2. With two margins of kept rows against the margins around them, margins can be at most half the work. That is the bound I will write in the comment. It is a clear ceiling, where a smaller factor would let margin work outweigh the kept work. The test for the banded map needs its premise changed to the new sizes, so that it still checks for a field with more than one band. I will use `4 * BandMargin(field, s_range) < tCount`. The test should still show that the banded map matches the whole map and reads each plane.